The comment on the message size bound in the browser launch options claims that any screenshot of a page up to 16000 pixels tall fits, and that a whole page at the program's page cap fits too. Neither holds in every case. The comment should state what is actually guaranteed: ordinary screenshots fit, while worst-case ones can be refused.

The comment on `max_message_bytes` (default 64 MiB) says screenshots are the longest messages, because pages are read back in pieces via `CdpTab::read_string`. It then says the base64 of a PNG of up to 48 MiB is "far more" than a 16000-pixel-tall page at the default width needs. It also says the bound fits a whole page of the program's page cap. That promise is too broad. PNG size depends on content, so a screenshot of noise at that height, or one taken at the widest window, can compress poorly and go past 48 MiB.

I am only rewriting the comment, not raising the bound. Any bound has a worst case, and the comment already says an oversized message breaks the connection. The new wording keeps the 48 MiB figure and says ordinary pages stay well within it. It says noisy or widest-window shots may not, and such a message is refused like any other past the bound. I am dropping the page-cap claim instead of trying to fix it. Behaviour does not change, so no test is needed.